A fresh installation has no report templates: the vtl_reports table is seeded empty, so users cannot print or preview documents until they add templates by hand. Every new installation should come with a starter set of report templates in both Bulgarian and English.

The seed test checks row counts and id/series pairs for each seeded table, and for vtl_reports it currently expects a count of zero. That matches what the seed does today: no report rows at all, which leaves printing unusable out of the box. I want the seed to ship default report templates. Each template should exist once per language, sharing the same id across bg and en. So the table key is probably (id, lang) rather than id alone, and that still needs a look in the schema and seed code.

The test should pin down the shape of the seed, not template contents. Total rows, distinct ids and the set of languages together do that: 32 rows, 16 distinct ids, and exactly bg and en. A missing translation or a third language would break the expectation. I fold the three values into one concat string so it fits the existing text() comparison loop.